Deleting or renaming a profile freezes the game when the user data folder's disk stops answering, because the folder is checked on the main thread. The change should wait without blocking: frames keep running, and the folder check happens elsewhere.

Today `MayWriteUserFolder` takes `lookNow`. When it is set, the folder's state comes from `LockedFolderState(myDocsFolder)`, which looks at the disk on the caller's own thread. The header admits that this path "waits on the disk all the same". Callers use it right before deleting or renaming a profile, so a hung disk stalls the main thread. I could move the look inside the lock or add a timeout, but both still leave the main thread waiting on I/O.

Instead I am dropping `lookNow` entirely, so the function always reads `FolderStateForSaves`, which makes no call to the disk. The fresh look moves to the saver thread through `ReadyToChange`, which the caller polls until the file's saves finish and the folder has been looked at. Without a saver thread, the caller looks itself. `ChangeMade` or `DropOwedSave` ends the wait. While the change is pending, no owed save of that file is retried, and an ending reports the file as `SAVE_NOT_CHANGED`.

Every caller that passed `lookNow` needs updating, and the header comment goes too. Tests should pin down three things. A delete must not proceed until `ReadyToChange` returns true. A folder found gone must still refuse the change. An owed save that was waiting to be retried and is then dropped must never be written.